When the program is installed, its tray pictures sit in the icons folder of a system data folder. Hosts' icon themes already search that folder. Even so, every status notifier item still tells hosts its own IconThemePath. Some hosts then rebuild an icon theme for each picture they look up in a folder they are told about. That costs them about a tenth of a second at every step of a blinking icon. When the folder is one the hosts search anyway, no folder should be told. Hosts should still get the icon name, and pixels should still be withheld from hosts that read names.

Today trayThemePath looks beside the program for a "tray-icons" folder or the build's tray theme folder. It takes the first one that contains a "hicolor" subfolder and returns its cleaned path. The Item keeps that path in themePath_ and hands it out unchanged as IconThemePath. So every host is always told a folder, even when the program is installed somewhere the host's theme code already scans. Hosts that build a theme per lookup in a given folder pay that cost at every blink change.

The fix is to decide once, when the Item is built, whether the theme folder is one of the system's icon folders. A data folder's "icons" subfolder is where hosts' themes look anyway. If the theme folder is one of those, the folder told to hosts is empty. Otherwise it stays the program's own folder. I keep themePath_ for the program's own use: name lookups still need the real folder. I add a separate hostThemePath_ that iconThemePath returns. One field serving two meanings would break the name lookup.

The check, inSystemThemes, compares canonical paths. It takes each GenericDataLocation from QStandardPaths, appends "/icons", and compares the result with the canonical theme path. Canonical paths matter because an installed tree may be reached through symlinks, and a plain string comparison would miss them. A theme path that does not exist canonicalises to an empty string, so I return false early for it. Without that, it could match a missing data folder that also canonicalises to empty.

To make the match possible, the folder beside the program should have the same shape as an installed one. So I search "share/icons" rather than "tray-icons". I also return the canonical path, not the cleaned one. Rather than only checking that "hicolor" exists, I require that themeIconName finds the "happy" picture. That way a stray or empty hicolor folder is not mistaken for ours. The comment at the top of the item's source must change too. It should say the folder goes out only when the program runs from where hosts do not look by themselves.

An edge case I want settled: a host that asks for IconThemePath by itself and gets an empty string is still a host that looks names up. It should still be recorded as a theme reader and get no pixels while the picture has a name. If an empty answer made it fall back to pixels, we would lose the bus saving exactly when installed.

For tests, the existing theme fixture writes its 22-pixel pictures under "share/icons" inside the temporary folder, and its expectations compare against that folder. A new fixture derives from it. It sets XDG_DATA_DIRS to the temporary "share" folder followed by /usr/share before the base SetUp builds the items, and restores the old value in TearDown. This probably only works if QStandardPaths reads the variable when it is called; I need to check that. The test runs one blink step on the main window and takes the second item. It pins three things: the icon name "calvoro-attenti", an empty IconThemePath when a host asks for it by itself, and an empty IconPixmap for that same host afterwards.